The ID3v2 test songs cover only plain tags: a 2.3 tag, a 2.4 tag with a footer, and a hand-built 2.2 tag, each with a small cover picture. Real files also come with tags that are unsynchronised, that start with an extended header (in 2.3, one carrying a CRC), or that are larger than a megabyte because of a big cover. The reading, rendering and cut-with-tag tests never see these forms, so a reader or writer that breaks on them would go unnoticed. The test helpers should be able to produce such songs so that those tests can check them.

Right now `PictureBytes()` always returns a JPEG start marker followed by 4000 pseudo-random bytes. `V23Song()` and `V24FooterSong()` write their tags through TagLib, and `AddOtherFrames` builds the picture by calling `PictureBytes()` itself. `ExpectOtherFramesKept` compares the picture it reads back against that same fixed call. Because the picture size is fixed inside the helpers, there is no way to get a tag bigger than a megabyte. And because TagLib writes the 2.3 and 2.4 tags, there is no way to get an unsynchronised tag or one with an extended header.

For size, I parameterise instead of adding a separate big song. `PictureBytes` takes a size, and the header gives it a default of 4000. `V23Song` takes the picture bytes to embed, with a default of `PictureBytes()`, and passes them down through `AddOtherFrames`. `ExpectOtherFramesKept` takes the expected picture, also with a default. Existing callers stay the same, and the cut test can ask for a 2.3 song with a 1,200,000-byte picture and check that exact picture comes back. `V24FooterSong` passes `PictureBytes()` explicitly.

For the two tag forms, I can't ask TagLib to write them, so I transform finished tagged bytes. A small split/join pair does the bookkeeping. The split keeps the 10-byte header, takes the body from the sync-safe size at offset 6, and notes a footer when the version byte is 4 and flag bit 0x10 is set. The join rewrites the size, rebuilds the footer from the header with "3DI", and appends the audio. Each transform then only edits the body and the flags.

Unsynchronisation differs by version. In 2.2 and 2.3 the whole body is unsynchronised and header flag 0x80 is set. In 2.4 I still set 0x80, but the spec works frame by frame. Each frame's data is unsynchronised, its sync-safe size is rewritten to the new length, and format flag 0x02 is set in the second flag byte. The walk stops at padding (a zero byte) or when fewer than 10 bytes remain, and whatever is left is copied through unchanged. The `std::min` keeps the final substring in range if a frame's stated size runs past the body. The byte rule adds a zero after 0xFF when the next byte is 0xE0 or higher, or zero. A trailing 0xFF at the body's end counts as followed by zero, so it gets padded too.

The extended header sets flag 0x40 and puts bytes in front of the body. For 2.4 that is six bytes: a sync-safe total size of 6, one flag byte, and no flags. For 2.3 it is a size of 10, the CRC flag, a zero padding size, and a four-byte CRC. The CRC value deliberately ends in 0xFF 0xE0, so unsynchronising afterwards really changes the extended header too. I don't compute a real CRC. That the readers accept it unchecked is something the tests themselves will reveal. Composing as `Unsynchronised(WithExtendedHeader(...))` works for 2.3 because the whole body is processed. For 2.4 the frame walk would stop at the extended header's leading zero byte as if it were padding, so that combination needs a look before it goes into the read and render cases.

What else changes: the header declarations and comments, and the read, render and cut tests, which gain cases for these forms. The tests should pin down that the fields of each version read back identically, that edits replace the source fields while other frames stay, and that the cut's decoded samples match and the big picture survives byte for byte.